The big display command currently does nothing, because showBigDisplay is an empty placeholder. Operators want a separate large time display window they can open during a show. It should come back in the same position and size on the next launch.

Today showBigDisplay is an empty stub in the placeholder file, beside showAbout. The destructor of MainComponent only persists the video window's state through SettingsKeys::videoWindow before it saves settings. I am giving the big display a real window. It is built from an OrvDocumentWindow or OrvInnerWindow holding a BigDisplayContent component. That content listens to MainComponent as a ChangeListener so it can redraw the time. I am removing the stub from the placeholder file. Both stubs go together, so showAbout probably needs a real definition somewhere else too, and that still needs a look.

Teardown matters here. The window is created lazily, so either bigDisplayWindow or bigDisplayContent may be null. That is why I guard both with a null check. I store the window state under a new SettingsKeys::bigDisplayWindow entry before settings->saveIfNeeded runs. I also detach the content as a change listener so no broadcast reaches a dead listener during destruction.

A test should cover two cases. Closing without ever opening the display must not crash. Opening, moving and then closing must write the window state to the settings.